Offline song rendering uses a single thread, so rendering a long song takes as long as one core needs, even on machines with many cores. The render job already carries a thread count. Rendering should be able to spread the work across that many threads, give the same result, and still report progress, honour a stop request, and say how the threads were used.

Right now RenderSong builds one BlockRenderer inside a RenderFpMode scope. It steps through the song in samples_per_block chunks until end_frame is reached or the renderer reports done. Before each block it checks monitor->stop, and each render_block call gets its own RenderFpMode. After each block it publishes done + block to monitor->frames. job.threads is never read. The engine is now being split into per-thread lanes: the voice and note-on serial counters and node memory move into EngineLane, and the sequencer can run over a subset of streams. That means a ParallelRenderer can own the block loop. RenderSong should pass it the thread count and a callback instead of keeping its own loop. The callback stores the frame count and returns false when a stop is requested. render's return value then means "finished" and replaces my stopped flag. I can drop fp_mode.h from this file, on the assumption that the renderer sets FP mode on its own threads. That needs a look. I also put renderer.describe() into monitor->threads so the user sees how the work was divided.

The live engine path gets an overload of RenderThread that takes a thread count. With one thread or fewer it falls back to the old loop. EngineSong keeps the count, and MakeEngineSong takes it. Every caller of MakeEngineSong has to be updated. Tests should check that output for threads > 1 matches single-threaded output sample for sample. They should also check that a stop request returns false, and that frames ends at the last published count.